The settings lock is a bare public flag, `blnSettingsLocked`, that any code or test sets and reads directly on the module. The module should own the lock behind a small interface so callers can only hold it, release it, or ask whether it is held. The SavePreset test must use that interface and still check that a preset saved under the lock is answered "Ok" and not stored.

Today the SavePreset test writes `module->blnSettingsLocked = true`, calls SavePreset with Subfolder/True, expects the reply "Ok" with "Subfolder" still "False", and then writes the flag back to false. Other code works the lock the same way, so the module cannot control or observe changes to it. I am moving the lock behind `settingsLock()`, with `Hold()`, `Release()` and `Held()`. Every direct use must follow, including the mover harness, the settings harness and the AutoPlay and settings-load tests. I keep the test's meaning unchanged and only swap the assignments for `Hold()` and `Release()`.

One edge case: this test releases the lock at the end, and the cases after it (values that are not true/false or a number are refused) probably depend on the lock being free. The release has to stay in the same place. The assertions themselves do not change: still "Ok", still nothing stored while the lock is held.